The factory-run command (and the shared run code behind it) builds only on POSIX. It uses isatty, dup and dup2 on stdout, setenv, /proc/self/exe, HOME and paths passed as native narrow strings. It also assumes that every machine is the emulated one, whose drive C: is a symlink to the target. We want the same command to build and run on Windows against the real machine. There the installers act on the machine itself. Paths and environment values must round-trip as UTF-8, and the summary must not claim the target is drive C:.

Today Screen::Open checks isatty on STDOUT_FILENO. When not verbose, it dups stdout, fdopens the copy as out_, and points file descriptor 1 at /dev/null, so the engine's own printf chatter disappears while our progress still reaches the terminal. The destructor undoes all of this. PrepareRun exports HALCYON_MACHINE, HALCYON_TARGET and HALCYON_BIN through ::setenv, the last read from /proc/self/exe. It always creates machine/drives and symlinks drives/c to the target. Paths reach the ini, lock, DLL and JSON calls through path.string() or c_str(). On Windows c_str() yields wchar_t and string() uses the ANSI code page, so the code either fails to compile or mangles non-ASCII names.

The fix is to move the OS-specific work behind the platform layer and leave this file portable. Stdout diversion becomes a member, quiet_, with a Divert() call. Screen then writes through an out() accessor instead of the raw out_ pointer, and the hand-written destructor goes away, since the member restores stdout itself. Terminal detection becomes platform::IsTerminal(stdout). The environment goes through platform::SetEnvironmentVariable and GetEnvironmentVariable, the executable path through platform::ProgramFile, and file opening through OpenHostFileForRead. Every path-to-text conversion goes through platform::PathUtf8, and every text-to-path conversion of a path from the user, the journal or the environment goes through platform::FsPath. I prefer this to sprinkling #ifdef _WIN32 through the command code. The same pattern is already turning up in confined_path and the sample-media writer, and one conversion rule keeps the journal, the lock and the log names consistent.

The emulated drive C: only makes sense off Windows. I gate the creation of drives/ and the driveC symlink on kRealMachine, which comes from the real-machine header the factory-run help text uses. The summary's "(drive C:)" suffix gets the same gate. On the real machine the target is just the folder the image is applied to. The installers write to the real C:, as the Windows setup scripts in the sample media do.

DisposableTarget refuses to wipe the home folder. On Windows that is USERPROFILE rather than HOME, so I check both names and skip either one when it is unset or empty. I keep the ec on fs::equivalent so a missing path does not throw. The recorded target in the journal is UTF-8 text, so comparing it with p.target must go through FsPath, not fs::path's narrow constructor. Otherwise a resumed run with a non-ASCII target would look like a different target and be refused. The --fresh path removes the recorded target the same way. Error messages concatenate PathUtf8 results, so they stay valid UTF-8 for the JSON summary.

Elsewhere, the platform headers need IsTerminal, the stdout diverter, the environment functions, ProgramFile, host-file opening and the path conversions. The Screen header swaps out_ and saved_ for the diverter member and the out() accessor. The Screen code in this file still opens in a way that needs checking against the header, and I will confirm the FindOne sort order is unchanged by UTF-8 conversion. The EpicCrcCheck and ValidateRegistry calls take a temporary's c_str(). That is fine because the temporary lives until the full expression ends.

Tests should pin down the following. A quiet Screen still prints Line and Bar output while the engine's stdout is silenced, and stdout is back after Screen is destroyed. A target with non-ASCII characters survives being recorded and resumed without the "uses the target" error. --fresh refuses the home folder under either variable. On the real machine no drives folder is created and the summary omits "(drive C:)", while the emulated build keeps the symlink check and its message.